On hosts without udev, lsblk reports no file-system type for a freshly made LVM snapshot. The snapshot of an xfs volume is then mounted without the nouuid option, and that mount fails. The backup ends and the snapshots are removed. Snapshots of xfs volumes should still mount with nouuid when lsblk gives an empty type, so backups also work on hosts without udev.

Right now make_lvm_snapshots_and_mount runs "lsblk -nf … | awk '{print $2}'" on the snapshot and sets "-o nouuid" only when is_xfs_type recognises the output. lsblk gets that type from udev, so without udev the output is empty. The xfs snapshot is mounted plainly and the mount fails because the origin with the same UUID is already mounted. The test treats HX_LVM_NO_FSTYPE as a mount failure, which only records that bug. My fix: when the trimmed lsblk output is empty, clear it and ask blkid -p for TYPE, which reads the superblock directly. Then check is_xfs_type on whichever answer I have. I keep lsblk as the first choice and go to blkid only on an empty answer, so hosts with udev behave as before. If blkid also fails, there is no option, which is no worse than today. A failing lsblk command still only logs a warning.

In the test, the HX_LVM_NO_FSTYPE case leaves the failure table. A new scenario takes its place: with that variable set, make_lvm_snapshots_and_mount succeeds and the snapshot is mounted with nouuid. Mount failure still needs coverage, so I switch it to HX_LVM_STALE_FSTYPE "ext4@hxvg-ts", which makes lsblk report ext4 for the xfs snapshot. The test bed probably needs to support that variable, and its blkid stub probably needs to return xfs. Both still need a look.